The UTF-8 lossy-decoding test and the JSON writer string test are not laid out the way the project's code formatter wants, so running the formatter rewrites them. They should match formatter output so formatting checks stay clean, with no change to what the tests assert.

The case table in the Utf8 LossyReplacesEachMaximalInvalidSubpart test puts adjacent string literals such as "a\xFF" "b" and "\xE2\x82" "x" on one line. Its trailing comments are aligned to a column set by the widest row. The formatter wants adjacent literals broken onto separate lines, which splits those rows across several lines. With those rows out of the alignment group, the comments on the truncated, overlong and surrogate rows realign two columns further left. The JsonWriter StringsUseMinimalEscapesAndValidUtf8 test has the same "a\xFF" "b" pattern and gets the same reflow.

I can't merge the pieces into one literal to avoid the break. A hex escape keeps consuming hex digits, so "\xFFb" and "\xFF" followed by "b" are not the same bytes, and the separate literals are what stop that. Only whitespace and comment alignment move, so every input and expected byte sequence stays identical. No code changes and no new test is needed. The existing expectations should pass exactly as before, which confirms the reflow changed no meaning.